Importing into a large data set is slower than it needs to be. Time frames are now loaded into storage that is not zero-filled first, so reads of big files cost less. The import's duplicate check and byte handling must accept that loaded form directly, without copying it back into a plain vector.

In this file, findDuplicates takes the existing frames as a const std::vector<TimeFrameRecord>&. It sorts their keys and walks them alongside the batch's keys. bytesOf is templated on the record type and accepts only a std::vector<Record>. Elsewhere, loadTimeFrames now returns a TimeFrames, which is a vector using UninitializedAllocator. That is a distinct type, so the existing signatures would either fail to compile or force a copy. The copy would waste the gain from skipping the zero fill on large files. I change findDuplicates to take const TimeFrames&. Its body only uses size, begin and end with keyOf, so nothing else needs to change there. I make bytesOf generic over the container and take the record size from List::value_type. That matches the new bytesOf in the record file code.

I still need to check every caller of bytesOf and findDuplicates in this file, and whatever passes them a plain vector. A test should confirm that duplicates are still detected against frames loaded from the file, and that written bytes are identical for both container kinds.